The SIE export and import benchmarks still drive the program through the global report-parameter record. They fill ReportParams, then wrap a temporary ReportJob around it, and the output device reads that global. The program's commands no longer work this way: a job owns its selection and is attached while it runs. The benchmarks should do the same, so they measure the path users actually take and stop depending on the global. The open-device, open-job, export, end-job sequence is also copied into several benchmark files, and it should live in one place.

Right now Export(type) resets OutputJobState and writes the output kind, layout and the 2026 date range into ReportParams. It then names the answer file, opens the file device, opens a job, and builds ReportJob{ReportParams} over the global "which the output device reads". After that it runs ExportDatabaseText with 21 and ends the job. The import benchmark writes OutputKind and ReportNumber into the same global and passes a temporary ReportJob{ReportParams} to ImportFileOpen. Both only work because the device and the import steps look at the global record. Code written that way breaks as soon as jobs carry their own selection.

The text-export and general export benchmarks contain the same open/export/end sequence almost line for line. So I will give that sequence one shared home, a bench header (bench/bench_export.h) with BenchExportToFile(job, file, kind). It probably handles the answer file, attaching the job, opening the device and the job, exporting, and ending the job. It should return the same "ran and no write failed" result the local copies compute now. Each benchmark's Export keeps only what belongs to it: here, putting OutTextFile, the layout type and the dates into job.selection. The OutputJobState reset stays in Export, ahead of the helper, because that is where the function resets it today.

The job comes from an OwnedJob that each benchmark creates once and passes by reference. BM_SieExport creates one before its timing loop, so building it is not timed. BM_SieImport creates one before its first export and reuses it for every import. A fresh job per iteration would be possible, but reusing one matches the old behaviour: the global record also carried its fields from the export into the import. So the import still sees the layout and dates left over from the export, and only OutputKind becomes ImportSourceFile and ReportNumber becomes 2. I need to check that no import step cares about those leftover fields. Before, they were identical, so this should not change anything.

For the import, the job has to be attached the way the import command attaches it, because its steps read the attached job and no longer the global. I will put an OutputJobAttach inside the loop body right after filling the selection. It will live until the end of the iteration, so it covers ImportFileOpen, ImportRun and ImportFileClose, and it detaches before the company is reopened in the next iteration. I still need to confirm that OutputJobAttach restores the earlier attachment when it goes out of scope, so that nested or repeated attachments in the loop stay balanced.

Other files need the same treatment. The text benchmarks change ExportText and ImportText the same way. The general export benchmark passes its job into Export. The project-report benchmark fills its own job's selection, attaches the job before RepOpenFileDevice, and drops its "&& ReportParams" check in Up(), since that benchmark no longer uses the global record.

For checking, the smoke run is enough. Each SIE type must still export to the end without stopped or write-failed flags. The type-4 file must import into a fresh company with ImportFileClose returning 0 and with refusedFault and notStored both zero. That round trip only passes if the attached job really supplies ImportSourceFile and report number 2 to the import steps.